Script tests leave the HUD's banner and messages behind after they finish. For example, a frozen script leaves "Script frozen" on the HUD. A later picture test then captures text it never showed. Each test should leave the HUD empty so that pictures of later tests show only their own scene.

The script fixture's teardown resets several pieces of shared state. It resets gScriptActors, frees the level script, restores gScriptPersonCalls to its default, and puts back the saved runtime settings and motorcade complexity. It never touches the HUD. A script that shows a banner or message, such as the freeze's "Script frozen", leaves it in global HUD state. A picture test that runs afterwards can capture that text. The message also fades out about four seconds after it appears, so whether it shows up probably depends on timing between pictures.

I'll call Hud_ClearAll in the teardown, next to the other resets, which means including game/view/Hud.h. The picture fixture's setup also clears the HUD, so it starts clean whatever ran before it. Clearing on both sides covers tests that come from other sources. I'll update the header comment to say this. A test should run a script that shows a HUD message, then check that a following picture test produces an image with no banner.